Fax import and fax preparation can run a long time, and users cannot tell how far along they are. In unattended runs, stderr shows only the status text, or nothing at all during an import. The status window also has no bar. Both should report progress as "step N of M": a bar in the window, and lines on stderr for unattended runs.

Today the UI seam exposes ShowStatus and CloseStatus. Without a window, ShowStatus prints its text to stderr. In the Qt backend it shows a frameless QLabel over the screen centre. There is no way to say "done of total". The fax import therefore writes nothing per fax when unattended, and printing to preview names each document but never says how many are left. I'll add a virtual ShowProgress(line, done, total, owner) to Backend and give it an empty default body, so recorders and other backends keep compiling. It carries two forms of the same step: a line for a reader of stderr and counts for a bar. The unattended backend writes the line and skips empty ones. The Qt backend ignores the line, sizes a bar to total, and hides the bar when total is not positive. Owner 0 means no window, as with ShowStatus.

The module's header comment needs updating too. Callers must keep stderr readable. The import should throttle its lines rather than print one per fax. The print job's total should count only the documents actually printed and the cover. A test should check that the unattended backend writes non-empty lines only, one per call, and that owner 0 opens no window.